When memory runs out during `build`, `ontology_json` or `intent_json_schema`, the extension can end the whole interpreter instead of raising an exception. Freeing the JSON values these calls hold (the converted intent, the query parameters, the ontology form, the schema) can itself need memory, so a failure that is already unwinding can turn into a process abort. A failed allocation inside these calls should surface to Python as an ordinary MemoryError, the way the interpreter reports its own exhaustion, and the process should keep running with nothing leaked.

Today every entry in this file keeps its intermediate JSON in plain `json::JsonValue` locals or temporaries. `build_result` builds a `params` object and moves each value out of `output.params` into it. `build_body` passes the value from `py_to_json` straight into `core::intent_from_json`. `ontology_json_body` and `intent_json_schema_body` hand the freshly written document to `json_to_py` as a temporary. Each of these values is destroyed the ordinary way, and tearing down a nested JSON value probably uses working storage of its own. If a `std::bad_alloc` is unwinding, or the heap is simply exhausted when the scope ends, that destruction can fail inside a destructor, and the process terminates.

The entry wrappers are changing too. `trap_entry` will catch `std::bad_alloc` and set MemoryError instead of an internal failure, and will touch the thread's exception state up front. That handling only helps if unwinding can reach the wrapper. So on this side every JSON value that an entry owns has to be freed without allocating, whatever way the call ends. I hold each one in a `json::Tree`, which dismantles its contents on destruction rather than destroying them normally, and reach it through `*` and `->` where the code used the value directly. For the ontology form and the schema, that means naming the result as a `const json::Tree` before converting it. The exhaustion test for those two writers mirrors this: it calls `json::dismantle` on the result rather than letting it be destroyed.

`build_result` needs more care. The caller's filter values live in `output.params` until they are moved into `params`. An early return, or a throw from the loop, leaves some or all of them still in `output`. A scope guard placed first, `json::AtExit` calling `core::drop_param_values(output.params)`, frees whatever remains at any exit. The values already moved are left behind as moved-from shells, so dropping them costs nothing. The `params` object itself becomes a `json::Tree`.

In `build_body`, wrapping the converted value in a Tree before moving its contents into `intent_from_json` means the shell left behind is still dismantled, not destroyed. The moved-from `value` in the `PyResult` is then trivial. What `intent_from_json` and `build_query` do with their own copies is their concern, and they probably need the same treatment inside core. That still needs a look, as does whether `json_to_py` and `py_to_json` free their partial results safely.

Tests should drive these paths under an allocator that fails at every allocation in turn. The core exhaustion test runs `ontology_to_json` and `generate_intent_schema` over an ontology with every optional part filled in, long enough to put strings on the heap, and expects more than 20 allocation points, so the sweep reaches deep. A test at the Python level should check that `build` and the two JSON accessors raise MemoryError under exhaustion rather than aborting the process.